A grid whose rows need a new order currently has only single-row moves and exchanges to work with. Reordering many rows at once that way is slow and sends a flood of view updates. The grid needs a way to reorder a whole block of rows in one step, with each row's cells and path data going along with it, and a single notice to the view.

Today tSortGrid can delete a row or move one, and the cell store can exchange two rows. A caller that wants a block of rows in a new order has to chain those calls. Each step moves data, and the view gets no cheap signal for it: StructureChanged is the blunt option. So I'm adding a grid method that takes a start row and a sourceOf vector, where row first + i takes row first + sourceOf[i]. It hands the work to a matching tCellStore method, and the view gets a new RowsRearranged(first, last) hook that defaults to doing nothing. That way a view can repaint only that range. Like DeleteRow, it is refused while a sort is running.

An identity permutation should return early with no invalidation and no callback. Otherwise the sort is invalidated and the view is told about first through first + size − 1. The row data is being packed into 8 bytes, with the own paths in a side table, so moving rows is cheap. A row whose path is shared keeps only the column and the length, and those travel with the row. Tests should pin down that cells, kinds and paths land where sourceOf says, both shared-prefix and own paths. They should also check that an identity input leaves the sort and the view untouched, and that the call throws while sorting.